New objects can take a handle number that an XDATA handle (group 1005) already names. When that happens, a link that pointed to nothing, or to a number reserved for later, suddenly points to an unrelated object. The $HANDSEED written to a saved file has the same flaw, so another program that opens the file can hand those numbers out too. Once a link names a number, that number should never go to a new object. This should hold whether the link was stored with the object or set later. The saved seed should also step past such links where that is reasonable. It must not use up the handle range, and it must not wrap to 0 at the top.

Today add() gives a new object nextHandle_, skipping only the numbers that slotOf() already finds in use. handseed() simply returns nextHandle_, and the DXF writer puts that value into $HANDSEED. Nothing looks at 1005 groups. So a line whose XDATA says "38" is happily followed by a new object with handle 38, and the link now points at it. A file saved that way tells the next program to start at a number that links have already claimed.

I want the database to remember the numbers that links name, and I only need the ones at or above the seed, because nothing below the seed is ever given. I'll keep them in a std::set. add() reserves an object's own 1005 texts before it gives a handle, so a link to the object's own future neighbours counts too. The other paths that change XDATA (acdbEntMod, setXData on an opened object, entities inside a block definition) need to call the same reservation entry point. I still need to check each of those callers. A single freeHandle() steps past both reserved numbers and used slots. It first drops the entries below the seed, so each number it passes is paid for once. handseed() has to report the first free number past the reserved run, so that callers that ask for it see what add() will really give.

The tempting fix for the saved seed is "one past the largest link". But a single link to FFFFFFFFFFFFFFFF would then use up the whole range, or wrap the seed to 0. So the saved seed only chains through links that lie within a fixed reach of the seed or of the previous link, and stops at UINT64_MAX. Links further up stay above the seed, and the numbers below them are still given.

For edge cases, the links are text, so "", "0" and junk like "ZZ" must name nothing. Leading zeros such as "0039" must parse to the same number as "39". A link below the seed is simply ignored. At the top of the range, the loop has to end when nextHandle_ wraps to 0. In that case freeHandle() returns 0 and add() returns kNoSlot instead of giving handle 0.

The test should pin all of this down. Starting at 0x34, an object that carries links 38, 0039 and the junk texts takes 0x34, and the next five objects take 35, 36, 37, 3A, 3B. Reserving 3C and 3D later moves handseed() to 3E. savedHandseed() ignores a link exactly at the reach, but chains through a near link and a second one within reach of it, past the far one in between. Finally, near UINT64_MAX a reserved FFFFFFFFFFFFFFFE is skipped, FFFFFFFFFFFFFFFF is given, and the next add fails.